The transcript view and its popovers (rename, fix a word, speakers sheet) all take the whole app lifecycle manager just to read and edit transcript lines, speaker names and the roster. They should depend only on the live transcript, so they are decoupled and easier to test.

Today `transcriptRows` takes a `const AppLifecycleManager&`. It reads `manager.segments` and `manager.transcript`, and it resolves names through `manager.speakerName`. RenamePopover, FixWordPopover and SpeakersSheet also hold an `AppLifecycleManager&`. They use it for `rename`, `reassign`, `fixWord`, `setRoster`, `knownSpeakers`, `speakerNames`, `matchedNames` and `roster`. All of that is transcript state. Pulling in the lifecycle manager header only ties the UI to session lifecycle code it never touches. I am switching these signatures and members to `LiveTranscript&` and including "session/LiveTranscript.h" instead.

The transcript record is renamed from `transcript` to `record` on the new type, so `transcriptRows` reads `transcript.record`. Callers that build these widgets must now pass the manager's live transcript. `ManagerWatch` is constructed from the transcript in SpeakersSheet, and its constructor probably needs checking. Tests should build rows and popovers from a bare `LiveTranscript`. They should confirm that filtering by query and renaming by speaker or by line behave as before.